The More Apps feed decoder parses JSON directly with nlohmann and checks for discarded results. The other readers now share one platform JSON layer. Malformed input should still come out as MoreAppsError::notJSON. Parse behaviour and error mapping should match across the codebase instead of each file having its own.

Right now decode first checks the byte size against maxBytes and runs nestedTooDeep. Then it calls nlohmann::json::parse with exceptions off and throws MoreAppsError::notJSON when the result is discarded. The cached-answer meta reader and the loader's Meta::fromJson are moving to larkvale::JsonCoding::parse. That function signals bad input by throwing larkvale::JsonDecodingError. The header for it now lives under platform/Json.h. I'll include that header, parse into a larkvale::Json, and catch JsonDecodingError so I can rethrow notJSON. That keeps decode's public error contract the same.

The size check and depth pre-check stay in front of the parse, in the same order. The tooLarge behaviour is unchanged. MoreAppsFeed::fromJson now gets a larkvale::Json, so I should check that its signature accepts that type. It probably does if Json is an alias. Tests should pin three things. Truncated or garbage bytes give notJSON, not a leaked JsonDecodingError. Oversized input still gives tooLarge. A valid feed still decodes and passes validation.